Pink noise does not have the same spectrum at every sample rate. The filter shaping it uses fixed coefficients, so its corners sit at frequencies proportional to the rate. At 96 or 192 kHz the tilt moves up and the low octaves change level. At 44.1 kHz it is also slightly off from what it is at 48 kHz. Pink noise should sound the same whatever rate the host runs at, lowest octaves included, as brown noise already keeps its level. Its output at 48 kHz should stay exactly as it is now.

Right now NoiseGenerator's pink branch runs Paul Kellet's refined filter with literal constants: five leaky one-pole sections with poles 0.99886 down to 0.55 and their input gains, a negative pole at -0.7616, a direct white term of 0.5362, a one-draw-late white term of 0.115926, and an overall 0.11. The engine draws three noise samples per host sample, one for after the filter and two for before it, from one sequence. So the filter runs at three times the host rate. Since nothing in it depends on rate, every corner scales with the host rate. Brown already handles this: brownCoeff and brownWhite are set per rate in prepare so its level holds.

I want the five positive poles and all the input gains to become per-instance state, computed in prepare from the host rate, with the defaults equal to Kellet's numbers. The doc comment should say that these numbers are his at 48 kHz, where they are used unchanged. In prepare the poles probably need to move so that each section's corner frequency stays where it is at a 48 kHz host, so it keeps its time constant per second rather than per draw. The gains then need rescaling so each section contributes the same power per hertz. Otherwise the partial sums that make up the -3 dB/octave slope no longer balance. I'll leave the -0.7616 pole and the 0.11 output scale fixed. That pole only touches the top of the band, and the scale is a level trim.

An alternative the code suggests is resampling: run the filter always at a fixed internal rate. That would break the one-sequence, three-draws-per-sample contract and add cost, so adjusting the coefficients is better. It also fits the existing brown pattern.

In the processing loop, the pink state already lives in Lanes, with the first and second generator side by side, so the new fields need the same treatment. I'll build Lanes arrays for pinkPole and pinkGain from a and second. For the three scalar gains, a small lambda over a pointer-to-member keeps it short. The loop over k replaces the five hand-written lines. The white and brown instantiations don't use these lanes, so they need [[maybe_unused]] to stay warning-free. I'll also add a named constant for the three draws per host sample, so tests and docs can refer to it instead of a bare 3. While rewriting the comment, I'll spell out brown's corner in draw terms: 2π·16 over the host rate per draw, which lands at 48 Hz at the draw rate.

Edge cases: at 192 kHz the 0.99886 pole moves very close to 1, so I need the computation in prepare to stay below 1 in float and not collapse to exactly 1. At 22050 Hz the 0.55 pole moves down. Since all five poles are positive and each now sits within the full draw rate, this should still be stable, but it's worth checking. The state is cleared in prepare as before.

For tests, the existing check that the first coloured samples follow the white must now build the pink generator at 48 kHz, because only there are the constants Kellet's and the expected values unchanged. A new test should measure power per hertz in two-octave bands from 16 Hz to 16 kHz, at the draw rate, over enough blocks to average down the variance. It should require 44.1, 96 and 192 kHz to match the 48 kHz reference within about half a dB in every band, the lowest one included.